The shared ticket-exists helper now returns "maybe yes/no" instead of plain yes/no. That was done only for the sale-ticket number dialog. Other callers should get a plain answer again. The dialog must still treat a failed look-up as a failure, not as "no such ticket".

Right now the widget-level EXISTE_BOLETA_VENTA returns std::optional<bool>, built with qvn::shownOrNothing over data::EXISTE_BOLETA_VENTA. Dravel_Nro_Bol::tnumber_KeyPress uses that to tell a failed look-up (nothing, with the error already shown) from a real "not there". The other yes/no wrappers in that header, such as existe_Nro_Venta, return a plain bool through shown(). Any other caller that tests EXISTE_BOLETA_VENTA in a bool context would probably be testing whether the optional holds a value, not the answer itself. That is easy to get wrong. I still need to check every caller.

So I am putting the wrapper back to bool via shown(). The dialog will call qvn::data::EXISTE_BOLETA_VENTA directly and wrap it in qvn::shownOrNothing itself, which needs widgets/shown.h. This keeps the three-way result where it is needed and leaves the shared interface uniform. When the typed text does not parse, NumeroBoleta gives nothing, and the dialog still takes that as false. Tests should pin down three cases. After a failed look-up, focus stays in tnumber and no "no such ticket" message appears. A valid but absent number is still reported as missing. Unparsable text is handled as before.